The host's modules each talk to the operating system directly: raw open, fsync, unlink, rename, stat, realpath and readlink calls are scattered around. Every caller repeats its own errno capture, close-on-exec flag and retry on interruption, and some helpers, such as resolving a path or where a descriptor points, are private to one module. I want these file-system operations collected into the shared support layer with one convention: answer 0 or the errno. Modules should stop making raw calls, and existing behaviour, including atomic file writes, should stay the same.

At present this file mixes two kinds of work. It defines the low-level descriptor writers, write_all and write_all_vectored, along with start_writeback and the UniqueFd move-assignment and reset. It also calls ::open, ::fsync, ::fchmod, ::unlink and ::rename directly inside fsync_dir and write_file_atomic. Each of the two ::open calls adds O_CLOEXEC by hand. write_file_atomic has to turn errno into text before it calls ::unlink, because the cleanup could overwrite errno. The sync-folder module separately keeps its own real_path and descriptor_path, plus a private read loop.

The descriptor-level pieces are moving into a separate file_io unit, and UniqueFd probably into its own header. The file_io unit already has open_file, which retries EINTR and always adds O_CLOEXEC, along with sync_file, set_file_mode, write_all and the rest. So I can drop those definitions here. The header then includes file_io.h and unique_fd.h, so code that got write_all or UniqueFd through this header still compiles. I should still check whether any caller relied on the span include that the header no longer pulls in directly.

fsync_dir and write_file_atomic should move onto the wrappers. Because sync_file and rename_path hand back the errno as a value, I can keep that value in a local and then run remove_file for cleanup without losing the original error. This removes the awkward copy made before unlink. The fchmod result was already ignored, and I'll write that as an explicit void cast on set_file_mode. One thing to watch: fsync_dir and write_file_atomic still read errno right after open_file returns an invalid UniqueFd. That works only if nothing between the failed openat and that read touches errno. The loop returns straight away, so it holds, but it is fragile.

Next, the path-level wrappers belong here, since this header is about paths: remove_file, remove_in over unlinkat, rename_path, path_status, link_status, link_status_in using fstatat with AT_SYMLINK_NOFOLLOW, and make_private_temp_dir over mkdtemp. real_path and descriptor_path move here from the sync module unchanged, including the PATH_MAX + 1 buffer and the check that treats a readlink result filling the whole buffer as a failure. real_path frees the realpath result, so this file needs cstdlib. I considered sharing a single outcome helper between the two units. A tiny one in each anonymous namespace is simpler and doesn't widen the header.

In the sync module, the local real_path and descriptor_path go away, and open_regular switches to open_file and file_status. sync_check uses path_status. Its private read_some clashes by name with the shared read_some, so I'll rename it to read_piece and build it on read_up_to, mapping the errno into SyncFolderError. Other modules that still make raw calls probably need the same pass; I'll search for remaining ::open, ::unlink and ::stat uses.

Tests should pin down a few things. write_file_atomic must leave no ".tmp" file behind when the write, sync or rename fails, and its error text must name the errno of the step that failed, not the cleanup's. fsync_dir should report a missing directory. Each wrapper should return 0 on success and the matching errno on failure, with errno still set. remove_in with AT_REMOVEDIR should remove an empty directory and refuse a non-empty one. make_private_temp_dir should create a fresh folder with mode 0700 and return nothing for a bad pattern. real_path should return nothing for a missing path, and descriptor_path should resolve an open file to its absolute location.